Today the main window's Save handling is written out twice, once in the Win32 dialog and once in the Qt dialog, and the two already differ. The start-up mode command is also duplicated. The mail settings dialog's view declares its own message box. Saving and the start-up mode should behave the same on both toolkits and be testable without a window. Both views should share one way of telling the user something.

Today MailSettingsView declares its own Message(information, cp932, systemText), which shows a box captioned "IIS Tolvane". The main window's Save logic lives in each toolkit's MonitorDialog, and it has drifted. The Win32 version calls CheckStartupMode after saving. The Qt version sets the two menu checks inline. Each one builds its own box text. I'm moving Save and the start-up mode change into toolkit-free functions that take a view, probably WindowSaveView. That view needs the same Message call the mail dialog uses. So I'm lifting Message, along with the virtual destructor, into a shared MessageView base, and MailSettingsView derives from it. I'm not declaring a second copy of Message.

Each toolkit then implements Message once. Qt passes the system text through a new MessageBox::ShowProgramMessage that reads it in the locale's charset. Win32 concatenates the two strings, since the system text there is already CP932. The existing mail-settings view implementations should keep compiling unchanged, because the signature stays identical. Tests should pin down a few things. A failed save shows an exclamation box carrying the store's LastError. A successful save updates the startup checks, shows information, and hides the button. A mode change updates the checks and saves.